Payments and account movements can still be recorded against a cashier's day after that day has been closed. This quietly changes totals that were already reconciled. Once a cashier's day is closed, no new real-money payment or movement should be accepted for that cashier and date. Balance-method entries are not money handed over, so they should keep working as before.

Today insertPayment looks up the existing receipt rows, sets p.czy to the current operator and then inserts straight into skjlb. It never checks whether the collector's day (p.skr at p.sksj) has already been closed. The same gap exists in insertMovement, which writes into zhmx. Both paths need the same guard, so I'm placing one day-close check in front of each insert rather than trying to patch reports after the fact. If the day is closed, the check raises and nothing is written. I'm calling it before the insert so the row never lands, and it should reuse the caller's dm so it runs against the same connection.

Payments with skfs equal to Accounts::kBalanceMethod bypass the check because they only move stored balance. For movements I also skip an empty skfs, since those are probably non-cash adjustments. Tests should cover three cases: a cash payment on a closed day fails and writes no row, the same payment on an open day succeeds, and a balance-method payment on a closed day still succeeds. How the check treats a day with no close record needs a look.